TextToLyric walks every track's event list looking for text events to turn into lyrics, even though most tracks hold only notes. That work is wasted on large files. It should skip tracks that never received a text event. A reused song object must still find text in whichever track of the new file holds it.

At present TSmfFile::TextToLyric calls RewriteTexts on every SmfTrack, so each list is walked from firstEvent, including the many note-only ones. The cheapest place to learn which tracks matter is when events are filed. AddMetaEvent already knows the meta type, so it can set a per-track flag when the type is kMetaText. TextToLyric then walks only the flagged tracks. A separate scan, or a list of indices kept on the file, would either repeat the walk I am trying to avoid or need its own reset logic. A plain bool on SmfTrack sits next to the list it describes.

The edge cases come from the track's own lifetime. SmfTrack has a hand-written move constructor, so the flag has to be carried across there, or tracks moved inside the vector would lose it. Clear() must reset it along with name and the blocks. Otherwise a song reloaded through LoadFileImage could walk a stale track or skip a real one, assuming reloading goes through Clear(), which I should confirm. A test should load a file whose text sits in track 0, rewrite it, then reload a file with text only in track 2 and check that track 2 gets its lyric.